The trace file keeps growing for as long as the program runs and is never trimmed, so a long-running install slowly fills the disk. It is also created with default permissions, so the SQL and values it records can be read by other users of the machine. I want the trace capped in size with a few older generations kept, and the trace file and any folders made for it readable only by their owner. Setting QD_TRACE should also turn on extra detail, such as the SQLite statement each batch is translated into, without the normal trace always carrying it.

Today the trace state opens its file in append mode once per path, after making the parent folder with QDir().mkpath, and flush() just writes the pending buffer and flushes the file. Nothing checks the file's size, so it grows without limit. The file is opened without explicit permissions, so it gets whatever the default mode gives it, and the folder chain is made the same way. QD_TRACE is only read to decide whether lines are echoed to stderr when it equals "stderr"; any other value does nothing.

For size, the natural place to check is flush(), because that is the only point where bytes reach the file. After writing, if file.size() is at or over maxBytes, I rotate: close the file, remove the highest-numbered generation, rename each remaining one up by one from the top down so every rename lands on a name that was just freed, and reopen a fresh file at the base path. The default cap is 10 MiB and the default count is 5, counting the live file, so the kept names are the base plus ".1" through ".4". With a count of 1 the loop does nothing and the live file is simply deleted and started again. The file can overshoot the cap by one flush's worth of pending data. I accept that rather than splitting a buffer mid-line.

Opening now happens in two places, the first open and after rotation, so I move it into a single openAt(). It makes only the missing folders, each limited to the owner, through the new Sys::ownerOnlyFolderOf helper, opens the file with ReadOwner | WriteOwner, and then also calls Sys::ownerOnly on the path. The permissions passed to open only apply when the file is created, and a trace left by an earlier build may already be open to everyone. If the open fails, openedPath is cleared so the next line tries again, just as before. Because of that, a failed reopen after rotation recovers on its own.

Detail is an atomic bool set when QD_TRACE is non-empty, so "stderr" turns on both echo and detail. traceDetail() can be read without taking the mutex, which matters if callers check it before building a line. setTraceDetail flips it. setTraceRotation takes the lock and treats any non-positive value as a request for the default, which also gives tests an easy way to reset. LogTranslation writes under a "[SQLITE]" tag so translated statements stay distinct from the batch as the user wrote it under "[SQL]".

Outside this file, the SQLite data services probably need to trace the batch as sent and emit the translation only when traceDetail() is on. The folder for downloaded cache files and a newly created database file get the same owner-only treatment. Error traces there should pass statements through the masking step so secrets stay out of the trace. The test fixture's local trace() reader can give way to a shared traced() helper.

Tests should pin down several things. Without detail there is no "[SQLITE]" line, and with detail each translated statement appears with its parameter values. Secrets never reach the trace. With a tiny cap and a small file count, rotation yields the expected numbered files and no more, and the live file starts empty. The trace file ends up owner-only. Teardown must reset detail and rotation so later tests see the defaults.